A paged list screen takes any reply that reaches it as if it answered its current request. A pull-down that starts while a load-more is still running, or a reload with other keys such as a kind switch, can leave an older reply arriving late. That reply then replaces or extends the rows with stale or wrong data and ends the spinners too early. A reply that names a different module or action is taken as well. The list should accept only the answer to the request it sent last and ignore anything else. It should also log each reply it drops.

Today the list's loadNetData builds the params, sets the screen as the client's delegate and fires startAsynchronous without keeping anything about the request. handleReply returns nothing. It ends the refreshes on a null reply, shows the no-permission banner when is_auth is 0, and otherwise reads the page counters and hands the rows to takeRows. Nothing links a reply to the request that caused it, so whichever reply arrives last wins, even if it answers a request the list has since replaced. The client now numbers its requests and exposes replyingTo() while requestDone runs. That gives me a reliable way to tell the answers apart.

I'll keep three things in the list: the number startAsynchronous returns, and the ctl and act taken from the params it sent. I read those two as strings through a small helper, because a key may be missing or hold a non-text value. isAnswering() compares replyingTo() with the stored number and treats 0 as "never sent". I make it public so a screen whose requestDone also serves other requests can ask first. handleReply now returns bool. A reply that doesn't answer the last request is dropped with a log line and touches nothing, not even the spinners, because the real answer is still on its way and will end them. If the numbers match but the reply echoes a different ctl, or a different act when the list sent one, the reply is dropped too, and the spinners still end, since this was the answer they were waiting for. A reply with no echo contradicts nothing, so it is accepted. Matching on the number and not only on the echoed keys matters, because two page loads carry the same ctl and act.

Screens also need to read header fields or the server clock from a reply they take. So I add an optional takeReply hook that runs after the page counters and before the rows. I give every Config field a default initializer so screens can use designated initializers and leave out what they don't need. The header can then use json_fwd.hpp instead of the full json include, which moves into the source file along with the log header. The header comment on headerRereshing should note that it is also what a screen calls to reload at once.

Tests should cover these cases: a late page-2 reply after a pull-down is dropped and the spinners keep running; a reply from before a ctl change is ignored; a mismatched echo on the current request is dropped but ends the spinners; a null current reply still ends them; a reply without echoed keys is taken.